The vertex-move benchmark compares our edit, which rewrites its working copy and syncs its own files, against GDAL copying the same shapefile. GDAL's copy is not put on the device, so the ratio favours GDAL unfairly. The GDAL side should have its written files flushed to the device after each copy, without that flush counting in its time. The comparison then measures comparable work.

Right now main hands inTurn two callbacks: the vertex move and editbench::gdalCopy from theme.shp into the gdal directory. inTurn times each one whole. Our move ends with its files synced, but GDAL's copy stops once its writes return. Its output is probably still in the page cache, so GDAL does less work for the same result. I don't want to time GDAL's sync, because that would charge it for the device rather than for its own code. So the sync runs after each copy, outside the timed span. The other benchmarks that compare against GDAL need the same treatment, so I'll put the helper in gdal_reference.h. There gdalref::secondsWritten times a callable and then syncs the files under a given path.

That means switching from inTurn to inTurnTimed, where each side returns its own seconds. Ours is wrapped in secondsOf, so it is timed as before, sync included. The ok flag still collects failures from both sides, and the 0.5 goal and benchPairs(15) stay the same. The header comment needs a line explaining the untimed sync. A check worth making is that secondsWritten's time leaves out the sync, and that the files under the gdal path reach the device before the next round starts.